Opening an encrypted database is slower than it needs to be, and much of the time goes into verifying each page's HMAC-SHA1. Every page starts a fresh HMAC under the same key, and pages are checked one at a time. On processors with SHA instructions, checking many pages should cost noticeably less. The codes produced and the pages accepted or rejected must stay exactly the same.

Today the header exposes only a single-block compress on the SHA instructions. The cipher's pageHmac still builds each code the general way, so every page pays again for the key's inner and outer padded blocks, even though the MAC key never changes for a given cipher. One compression is also a chain in which each round waits on the one before it, so the execution units sit idle much of the time. I'll add an Hmac class to this header. It hashes the key's two padded blocks once and keeps m_inner and m_outer, so each message then costs only its own blocks plus one outer block. It rests on a compressTwo that runs two independent chains interleaved. For the two chains to really interleave, compressByInstruction has to be forced inline in the implementation file. I'm not reaching for a general multi-buffer API because pairs already fill the idle slots cheaply.

A page's message is its covered bytes followed by a 4-byte page number. So Message carries a data span and a short tail, with kMostTail bounding the tail so the last one or two blocks fit a fixed buffer. The key must be at most one block, and available() must be true both when the object is built and when it is used. That is why FileCipher builds m_pageMac only when available() holds, and falls back when it doesn't. It also needs openPagesInPlace and pageHmacs, so that odd counts finish with a single sign. Tests should check that sign and signTwo match a reference HMAC-SHA1. They should cover page 1 with its salt offset and the cases where data plus tail spills padding into a second block. They should also cover odd page counts, and a corrupted page being reported as not opened and left untouched.